When the viewer is started with a path to a DXF file, it does not treat it as a drawing it can show. DXF previews are now readable, so opening such a path should filter the folder to DXF files and select that file. A text file that only carries the .dxf name should still fall back to its folder with all files listed.

The start-up test walks each kind of path and checks the folder filter and the selection it produces. A DWG, a picture known by its bytes and a metafile known by its name all get their own filter and stay selected. A file the browser cannot show gets "*.*" and an empty selection, meaning its folder. A .dxf today probably takes that last route, because no rule claims it. Now that the cell and the thumbnail tool read DXF previews, and the filter table has a DXF row placed after the drawing rows, the start path should recognise DXF too and produce "*.DXF", in the same upper-case form as "*.JPG" and "*.WMF".

I decide by the file's first group, not its name. A real exchange file begins with a group code line followed by SECTION. A file that is merely named .dxf must not be selected as a drawing. That mirrors the cell test, where a .dxf that is not really a drawing shows nothing. The check has to accept CRLF line endings and the padded group code. The test should pin both cases. The site.dxf fixture with a genuine opening HEADER section is selected under "*.DXF". The readme.dxf fixture holding plain text gives "*.*" and its folder, like notes.txt.